When the operator switches the splicing mode, or turns splicing on or off, the splicing window sent to the processor still carries the cell (arrangement) picked under the previous mode. The processor takes the cell that arrives with a mode change as the arrangement for the new mode, so an arrangement meant for one layout leaks into another. That applies to turning splicing off too, where a leftover cell was kept. A mode change should reach the processor with no arrangement, and the page should show no cell selected afterwards.

Today `OnPanelMode` sets the new mode, resets `mosaicSubOp`, and calls `SendSplicingWindow(0)` right away. Only near the end, after the keyer and logo handling, does it set `dev.mosaicCell` and `selectedCell_` to `kNoCell`. So the window block goes out with the old cell in its cell byte. `OnSplicingOnOff` has the same ordering problem. It also clears the cell only inside the `on_` branch, so turning splicing off sends and keeps whatever cell was last chosen. Since the processor keeps the cell that comes with a mode change as its arrangement, the fix is about ordering: the cell has to be cleared before the window is sent.

I could just move the two assignments up in each handler. But the rule is "a new mode goes out with no arrangement", and it applies in both places. So I'll put the two resets in one small private helper, declared in the header, and call it just before `SendSplicingWindow(0)` in both handlers. A comment on the helper will say why it must come first. In the on/off handler I'll call it unconditionally, so turning off now also clears `mosaicCell` and `selectedCell_`. I think that is right, because mode 0 has no arrangement either. The on branch still clears the cell flags and posts the first cell of the mode as before, so the notice order is unchanged.

The tests should pin down the cell byte of the `CMD_SET_SPLICING_WINDOW` block. After a mode change it should be the no-cell value, 8, rather than the previously chosen cell. The same goes for turning on. For turning off, the test should set `mosaicCell` to a real cell such as 4 first, then check that the block still carries 8. The existing sequence and message orderings should stay as they are.